Clicking a button in the main game window whose handler opens a modal prompt can crash or misbehave. While the prompt is up, the window may close and destroy its controls, and the click then unwinds back into a control that no longer exists. Handlers must be able to open prompts without relying on the clicked control outliving them.

Right now BindClick in CWebGameWindowEx registers a lambda on the control that calls the member handler directly, inside the control's own click processing. The comment there assumes only that the controls go before the window, so the raw window pointer never dangles. That assumption does not cover a handler that runs a modal prompt. The nested loop lets the window close and tear down its controls, and when the prompt returns the stack unwinds through a freed control. I'll have the click lambda only post a task to the current MessageLoop, bound with base::Retained(this), so the handler runs later with no control frame beneath it. Making each control keep itself alive across its click would touch every control type and still leave the window-close path fragile. Deferring the handler is the more contained fix. Posting does mean the handler runs one turn after the click. Binding with Retained probably keeps the window alive until the task runs, which still needs a check.

While I'm in this file, the edit's change notification should use the framework's UM_EDIT_CHECK instead of the window's private kEditCheckMessage constant. That needs the layered_edit_ctl header and the constant removed from the window's header. A test should simulate a click whose handler opens a prompt and closes the window, then confirm nothing touches the destroyed control. It should also confirm the handler runs only after the loop spins, not during the click.